The console pane spells the colour words KIRMIZI, YESIL and SIYAH out as literals in two places, once when parsing a colour name and once when naming a colour. They should come from one shared definition so the console's parser and the code that writes console lines cannot drift apart.

Right now, parse() upper-cases the incoming word with asciiUpper and compares it against QLatin1String("KIRMIZI"), "YESIL" and "SIYAH". name() returns the same three words as separate QStringLiterals. That is two copies of the same vocabulary in this file. Whatever produces console lines on the other side probably has its own copy too. A typo or a rename in one spot would quietly turn a colour into Word::None, or into SIYAH through the default branch. The rest of the project seems to be moving literals into shared headers in the same way, with ProgramInfo::Adi and the gumruk::Unit service rows.

I plan to include platform/ConsoleSink.h and compare against its KIRMIZI, YESIL and SIYAH constants. I will check that they are QString or QLatin1String values that compare cleanly with a QString, and that they are upper-case, because parse() compares after upper-casing. The behaviour stays the same: an unknown word still gives Word::None, and name() still falls back to SIYAH. A test should check that parse(name(w)) returns w for each of the three colours, and that parse accepts lower-case input.